When one run is asked to write two outputs that end up as the same file, it goes ahead anyway. This happens when one name is given twice, or when two names point into the same folder, as with tagsplit's `--rootfs-tar ./HG556-6-V1-ROOTFS` landing on a piece it also writes. One output silently overwrites the other, or the run gets into a muddled state. The whole set should fail before anything is put in place. No input should be replaced, and the message should say that another output of the same run is the same file.

Today `OutputSet::commit` takes the folder locks, blocks signals, then sweeps, places and closes. Nothing checks whether two outputs that wait to be placed resolve to one directory entry. Comparing the name strings would not be enough, because `./X` and `X`, or two paths to one folder through links, differ as text but share a folder. So I identify each target by the device and inode of its open folder, which I get from `platform::fstat` on `folder()`, together with its base name. I run this check before `lock()`, so a clash goes to `roll_back()` while nothing has been locked or placed yet.

The later of the two clashing outputs takes the failure through `fail(i, ...)`, with a new `OwnReason::kTwice` and errno 0. If fstat itself fails, the output fails with that errno. Outputs that do not wait to be placed are skipped. A quadratic scan over the set is fine, since sets are tiny. The new reason needs an `own_text` case and a Spanish text, "otra salida de la misma ejecución es el mismo archivo". `distinct` has to be declared private in the class.

A test should run tagsplit with `--rootfs-tar ./HG556-6-V1-ROOTFS` and expect status 2 and the "Error en la escritura de ./HG556-6-V1-ROOTFS" line. It should also expect exactly that reason on stderr, and that HG556-6-V1-ROOTFS does not exist afterwards.